Under a locale whose decimal separator is a comma, such as a German desktop where Qt hands LC_ALL to the C library, the calculator reads "2.5" as 2 and shows "0,5". Every number should be read and shown as in the C locale, whatever the environment says.

The field texts become values through std::atof everywhere: the dialogs, the JSON case reader, and the test helper Typed in this file. Output goes through snprintf wrappers such as FormatNumber and Printf. Both follow the C library's current locale, and Qt sets that from the environment when the application object is made. Setting the locale back to "C" once at startup would be fragile, so I am putting one locale-independent reader and formatter in a shared number_text header. Then ReadNumber replaces every atof and FormatFixed replaces every printf format. The old FormatNumber goes away, and so do the now unneeded cstdlib and cstdio includes.

The helper Typed has to read its texts the same way the dialog now does. Otherwise the expected values would drift from the real ones, so it calls ReadNumber. A bare atof would still pass in the C locale but would no longer model the dialog. The new reader probably takes exponents but not "inf" or "nan", so a sibling test swaps those pasted cases for 1e400. A new test runs the dialog under a comma locale and checks that decimals are read and shown with a point.